The Preferences window and its dialog live under the settings layer, while the string table lives under the UI layer. That is backwards. Settings code ends up depending on Qt widgets, and the non-UI text lookups sit with the windows. I want the Preferences window to belong with the rest of the UI, and the string table loader to belong with settings. The screenshot tool for the docs should keep producing the same pictures after the move.

Today the screenshot tool includes settings/preferences_dialog.h and ui/string_table.h. It calls kx::ui::loadStringTable(), builds a vector of kx::settings::ThemeChoice, and constructs a kx::settings::prefs::PreferencesDialog. Those names mirror the current layering, where widget code sits in the settings namespace. I'm moving the preferences dialog and window into ui/preferences and into namespace kx::ui, and the string table into settings. So this tool has to follow. It should include settings/string_table.h plus the two ui/preferences headers, call kx::settings::loadStringTable(), and use kx::ui::ThemeChoice and kx::ui::prefs::PreferencesDialog. A namespace alias or forwarding headers would avoid touching callers, but they would keep the wrong layering visible, so I'd rather rename everywhere.

The same edit has to reach every other user of these names. That covers the app startup that builds the ThemeChoice list and calls runPreferences, the uninstall mode, and the tests for the preferences window, about window, converter search and input filter. Each switches to settings::loadStringTable() and, where relevant, ui:: names. The preferences test moves into kx::ui and must qualify settings::Settings and settings::applyDefaults. Nothing in the tool's behaviour changes: it uses the same page, watermark and scroll arguments, the same owner geometry, and the same theme list. The existing preferences tests are what pin this down.